The header that declares worksheet generation has trailing comments that are not aligned the way the project's formatter would align them. In `Arbeitsblatt`, `Arbeitsblattauftrag` and the `BlattformatName`/`BlattformatEndung` declarations, the comment columns are off by a space here and there. Running the formatter over the sources therefore produces noise in this file. The header should be brought in line with the formatter's output so that formatting runs leave it untouched. No declarations, names or behaviour should change.

In this header the trailing comments drift. The three string members of `Arbeitsblatt` carry comments one column further right than the formatter would place them. The `loesungen` comment sits closer than the one on `arten` just above it. In `Arbeitsblattauftrag` the comment on `auftrag` does not line up with the one on `varianten`. The comment after `BlattformatName` has one space too few compared with `BlattformatEndung`. These look like hand edits that the formatter would realign into consistent blocks. The surrounding sources are being reflowed to the same style: long lines wrapped, switch cases split onto separate lines, a stray blank line dropped. So this header should match.

I only adjust the whitespace before the `//` comments and leave every declaration, default value and comment text as it is. The member order, the `MaxVarianten` value and the function signatures stay the same. Nothing here can change the layout of the structs or the ABI.

Because the change is whitespace only, no new test applies. The existing worksheet tests cover sequential seeds per variant, solutions appearing only when requested, and the formats with the PDF hook. They should build and pass unchanged. The real check is that running the formatter again over the header leaves it byte-identical, which tells me the alignment now matches the configured column rules.